The comments on the startup helpers in this header still carry step numbers ("Step 15", "Step 23", "Step 27", "Step 32", "Step 24"). The same numbering is being dropped from the startup routine, the poll tick and the end-to-end tests, so these numbers no longer point to anything. The comments should describe what each helper does without the stale step references.

The header declares the startup helpers under the startup namespace: ParseElevationThreshold, ParseTileHosts with TileHosts and kDefaultOsmHost, ChooseStartupFile with OpenKind and StartupFile, DefaultSignalColors, and AntennaFolder. Each comment starts with "Step N:", which ties it to the numbered comments in Main. The numbered comments in Main, in PollTick, in the PollSeams fields and in the end-to-end tests are being replaced with plain descriptions, for example "15. Antenna height threshold" becomes "Antenna height threshold". Once that happens, a "Step 15" here points at nothing, and a reader may go looking for a numbering that no longer exists.

I'll remove only the "Step N:" prefix and start each sentence with a capital, as in "The threshold of fix_elev_thr.dat's first line" and "What the command line (or the last project) asks for". The rest of each description stays word for word, because it still states the contract correctly. I'm not renaming anything or adding new cross-references to Main, since those would go stale again the next time the order changes. Nothing here affects behaviour, so no test has to change. A grep for leftover "Step " comments across the project is worth doing.